Force-push with lease pushes whatever branch HEAD points to at the moment it runs. If the user confirms a force push for one branch and HEAD moves to another before the push starts, the wrong branch is overwritten. The push should act on exactly the branch the user confirmed.

Right now the git service's pushForceWithLease takes only a path and credentials. The libgit2 worker resolves the branch through requireBranch, which follows HEAD, and takes the short name from the reference. The lease is checked against origin's copy of that HEAD branch. The user confirms a specific branch in the UI, but that name never reaches the service. So the fix is to pass the branch name through the interface. I don't want the worker to re-read HEAD and compare it afterwards, because that still leaves a window between the check and the push.

I'm changing the pure virtual in the interface, the libgit2 service header and implementation, this header (probably a test fake), and RecordingGitService, which forwards to its inner service. In the implementation I'm pulling pushBranch's refs/heads lookup into a helper so both paths raise branchMissing the same way. The workspace caller also needs to hand over the confirmed name. Tests should cover three cases. HEAD is switched to another branch, and only the named branch gets force-pushed. A named branch that does not exist fails with branchMissing. A moved remote still fails with leaseFailed.